The window code shows its warnings, questions and plain notices through a Qt-flavoured message request, while the rest of the port speaks in Win32 message-box terms. Message boxes should go through one Win32-style call with MB_ flags and ID answers. Tests should keep recording every box and choosing its answer.

Today the window builds a zem::app::MessageRequest with a QMessageBox icon and buttons and hands it to zem::app::ShowMessage. The test fixture records these requests and answers them with a QMessageBox::StandardButton. The callers are the missing-codec warning, the "change all outputs?" question and the plain ShowMessage. I am moving them all to ShowMessageBox with MB_YESNO | MB_ICONQUESTION style flags and IDYES-style results, so the fixture has to follow. It will keep m_messages as its own small record: the text, plus the flags split into a button part (flags & 0xF) and an icon part (flags & 0xF0). m_answer becomes an int ID, defaulting to IDYES.

The fixture installs its recorder through SetMessageBoxHook, which returns the hook it replaces. I will keep that in m_previousMessageHook and give it back in the destructor, instead of clearing the hook, so other hooks such as the render tool's survive. Tests should check that the change-output question carries the Yes/No buttons and the question icon, and that answering IDNO leaves the other rows unchanged.